Programming a fleet of radios with the same channel plan means doing read/write/verify one radio at a time from the GUI, reopening and re-clicking for each unit, with no record of which radios succeeded. The command line is gaining a batch write, and the desktop app needs the same in its Tools menu: a "批量写入..." entry, right after "与电台比较", that writes the current data into radio after radio, verifies each one and keeps a log. When the batch ends, the normal connection must work again.

Today RadioCommands wires Read, Write, Port settings, Compare and the verify-after-write toggle to frame actions. Each single-radio operation goes through Run against the one open link. There is no way to hand several ports to one job. Menu entries come from command ids and CreateMenus, so I need a new id (kCmdBatch = 57715), a menu command placed after Compare, and a handler in RadioCommands connected like the others.

The batch dialog opens its ports itself, and the current link's port is one of them, so I close link_->transport() before the dialog and call link_->OpenPort() afterward. Otherwise the same device would be opened twice. I pass the current port as the default: the device name if set, or else the port number as text. To open ports I use a PortOpener. A preset batch_opener wins, which is probably how tests inject one. If none is set and the owned transport is a QtSerialTransport, I build a QtPortOpener from its line_settings so every port uses the same settings. If there is no opener, for example with a non-serial transport, or an operation is already running (busy_), the command does nothing. busy_ stays set while the modal dialog runs, so Read/Write cannot start during a batch.

For tests, the menu-order test must list "批量写入..." between "与电台比较" and the separator. A handler test should check three things: with an injected opener the dialog gets the current port, the link is closed during the batch and reopened after it, and the call returns early when busy or when there is no opener.